The side phrase panel keeps its memory between the editor's keys and clicks in the application-wide state record. That memory covers the loaded flag, the section position, the pending soil pick, the typed digits and the mouse-up flag. So every phrase procedure depends on the whole AppState, even though only the window that shows the panel cares about these values. I want the panel's state owned by that window and handed explicitly to the phrase procedures. The panel's behaviour must stay the same. This keeps AppState to project-wide data and makes the panel logic testable without the global record.

Right now every phrase-panel procedure reaches the panel's bookkeeping through `*ws.state`. These are `showauxinputsection`, `showoverviewfieldprompt`, `quickinsertauxitem`, `finishsoilpick`, `recordlithologydescription`, `clearyxm`, `clearms` and `loadsystemphrases`. `loadsystemphrases` clears `ws.state->RICHTEXTBOX5load`, and the section procedures start by binding `AppState& s = *ws.state`. The helpers `showPanelAt` and `pickItem` also take an `AppState`. Yet the fields they touch all belong to the panel alone: `RICHTEXTBOX5load`, `RICHTEXTBOX5selstart`, `RICHTEXTBOX5num`, `RICHTEXTBOX5numstr`, `gckcmouseup`, `soilpicked` and `soilpickend`. AppState is otherwise about the project (caption, borehole index, pending entry), so this mixes window-local UI memory into the shared record.

I'll define a small struct in the phrase header holding exactly those seven fields, with the same names and defaults. Keeping the names means the bodies barely change; only where `s` comes from changes. The alternative the code suggests, keeping the fields in AppState and just regrouping them, leaves the coupling in place and keeps the tests building a full AppState to poke panel values. Passing the struct explicitly makes the data flow visible at each call. I'll keep `Workspace&` as the first parameter because the panel and editor are still reached through `ws.surface`. I considered storing a pointer to the panel state in Workspace. I prefer the parameter: the owner is the window, not the workspace. I'll also remove the other panel-ish AppState fields (`RICHTEXTBOX5protect`, `RICHTEXTBOX5copy`, `RICHTEXTBOX5gotfocus`), the editor-shell ones, and `alltext`, `gctxtstr` and `autocadexit`, but only after checking they are truly unused or moved. That still needs a grep across the project.

Const-correctness should match use. `clearyxm` and `clearms` only read the state, so they take a const reference. `pickItem` only reads `RICHTEXTBOX5selstart`, so it takes const too. The others write: they reset `RICHTEXTBOX5num`, record the section start, and clear the load flag. The default `error` argument of `loadsystemphrases` stays last. Inside `showauxinputsection` the delegation to `showoverviewfieldprompt` and the conditional load must pass the same `s`. Otherwise the load flag set on one object would never be cleared on the one checked next time, and the file would be reloaded on every field change.

Call sites outside this file have to follow. These are the main window's field-change handler, the editor's Enter and mouse handling, the soil-details timer (`Timer8`), and the panel's menu commands. The window must own one state object for its lifetime, shared by all of these. If two handlers captured different copies, the two-stage lithology pick would break silently. The first stage records `soilpicked`/`soilpickend` and `finishsoilpick` reads them.

For tests, the panel fixture should hold its own panel-state object next to AppState. It should wire `fieldChanged` to `showauxinputsection(ws, phrasestate)` and set `RICHTEXTBOX5numstr`, `RICHTEXTBOX5selstart` and `gckcmouseup` on it. The existing expectations carry over unchanged: the section head position per field, `RICHTEXTBOX5num` reset to 0, the overview section chosen by caret and mouse-up, and the fallback position when the panel has no sections. Those expectations pinning behaviour unchanged is the point of the test.